The check for whether a rendered pixel is opaque in a given colour, or empty, is kept in the bar-chart test helpers and copied by hand into the pie-chart helper. It should be one shared helper that chart tests and general UI tests can all use.

Today `pixelIs(image, x, y, colour, scheme)` sits in the charts testing header. It floors the coordinates and reads `pixelColor`. With no colour it expects alpha 0. Otherwise it expects alpha 255 and each channel within 0.02 of the colour resolved for the scheme, which defaults to light. The angle-based `pixelIs` in the pie helper repeats that comparison but uses `components()` rather than `resolved(scheme)`, so the two can drift apart.

I'll move the function unchanged into the general UI test header next to `pathBounds`, along with its QImage, cmath and optional includes. The charts header then drops its QImage and cmath includes, so I need to check nothing else there still uses them. The pie overload becomes a thin wrapper: it works out the point from centre, radius and angle and passes it on. I have to confirm that header can reach the shared helper and that the unqualified call resolves across namespaces rather than finding only the local overload. Pie checks now resolve colours for the light scheme instead of using raw components, which may matter for scheme-dependent colours. The existing bar and pie pixel tests should still pass, including the empty-pixel cases.